The window-tree dump only reports a checked state for controls whose class is exactly the system "Button" class. Toolkit check boxes and buttons with their own class names get no checked state, so their state can't be read from the listing. They should report it too.

Right now Print calls lstrcmpiA(cls, "Button") and sends BM_GETCHECK only on a case-insensitive exact match. Otherwise checked stays at -1. UI toolkits often register their own classes on top of the system button, and those names carry prefixes or suffixes around "Button", or say "CheckBox". Those classes miss the exact comparison, so their check state never gets queried, even though they probably still answer BM_GETCHECK.

I'll replace the exact match with StrStrIA substring checks for "Button" and "CheckBox". That needs shlwapi.h, and the build probably also has to link shlwapi, which still needs a look. A substring match can hit a class that contains "Button" but ignores BM_GETCHECK. In that case SendMessageTimeoutA stores whatever the control answers in state, and with SMTO_ABORTIFHUNG and the 2000 ms limit a hung window can't stall the walk. A test should check that a plain "Button" still reports its state, that a toolkit-named check box now does, and that unrelated classes still show -1.